The context menu on the analysis result grid offers title font, data font, hide field and show all fields, but none of this is covered by tests. That is because the menu reports its choice only through the return value of a blocking exec, so a test cannot pick an entry. The menu entries should work the same for users, and a test should be able to drive them.

Right now gridMenu in TForm_AnalyzeResult builds a local QMenu and calls menu.exec. It then compares the returned action against titleFont, dataFont, hide and showAll and branches on the match. The only way to act on a choice is that return value. A test that finds the active popup through QApplication::activePopupWidget and calls trigger() on an action would do nothing, because trigger() does not end exec with that action as the result. So I'll connect each action's triggered signal to a lambda that does the work. exec then only shows the menu, and a choice made by mouse or by trigger() takes the same path. The hidden column is still the current index's column, falling back to grid->columnAt(at.x()). I work it out before exec and capture it by value in the hide lambda, keeping hide disabled when it is negative.

The test loads composite(), shows the window, and sets the current index to (0,1). It queues a zero-delay QTimer::singleShot that finds the popup, triggers the entry whose text matches, and closes the menu. Then it emits customContextMenuRequested on the grid, which probably reaches gridMenu. It checks that "隐藏字段" hides column 1 and "显示所有字段" shows it again. I leave the font entries out because they open a modal QFontDialog.